When printing a form to a PDF file fails, the message only says "The document could not be printed. Cannot write <path>". It never says why. A user whose disk is full, whose folder has disappeared, or who is not allowed to write there sees the same words and cannot tell what to fix. The report should end with the cause, in the same words the run time's file statements use: ": Disk full", ": Path not found" or ": Path/File access error". No partial file should be left behind in any of these cases.

Today the delivery step copies the rendered PDF beside the target and commits it only when the copy is whole. On any failure it reports just "Cannot write " and the target path. The copy routine returns a bare bool, so the cause is lost before the message is built. I plan to have it return the system error: 0 on success, otherwise the errno left by the failing open, write or commit. If Qt fails on its own and no call set errno, it falls back to EIO. A small mapping then turns that number into the run time's description. ENOENT and ENOTDIR become "Path not found". Everything else goes through the same no-room mapping the file statements already use, so ENOSPC reads "Disk full" and a refused or read-only write reads "Path/File access error". Reusing that mapping keeps the printer's wording the same as the rest of the program.

The existing printing test only covers the full disk, and it arms the limit inside the `PrintToFile` step before the Print button is pressed. That works for a size limit. It does not work if I want the chosen folder to vanish or refuse writes: the print dialog checks the file it is given, and it would complain or ask before our code ever ran. So I am changing the hook's meaning. Instead of calling `beforePrint` directly, the step connects it to the dialog's `accepted` signal. The failure then strikes only once the dialog has taken the file and is past its own checks. The comment above the step needs to say so.

The test becomes a table of failures, each with a cause, a strike and a heal. Disk full reuses `FileSizeLimit(4096)`. Path not found removes the chosen folder, and the heal creates it again. Access error makes the folder refuse writes. For each failure I click the print button with the same answers (Yes, No, the file step, Ok) and run the heal. I then expect exactly three boxes, with the third reading "The document could not be printed.\n\nCannot write " plus the path plus the cause. Comparing as std::string gives a readable diff. I also expect the folder to be empty afterwards, which pins down that no partial or temporary copy remains. The target now lives in its own `chosen` subfolder, so it can be removed and made read-only without touching the test's temporary folder.

Refusing writes has a catch: under root, permission bits are ignored, so a plain chmod to 0555 would let the write through and the test would fail for the wrong reason. For root I set the filesystem's immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which binds root too. Other users get the 0555/0755 chmod. The heal clears the attribute or restores 0755, so the folder can be cleaned up and the next case starts fresh. This needs fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd.

The neighbouring test, which prints over an older file on a full disk, still checks that the older bytes are untouched and that only one entry stays in the folder. Its expected message just gains ": Disk full".

The test is renamed to say what it now covers: a printout that cannot be written is reported with its cause and is neither saved nor offered. The first half, which checks only the message prefix, stays as it is.